Every row in the quota points report, and in the related group and season reports, is always built for all three outputs: the on-screen grid, the printed paper lines and the HTML page. That happens even when a run needs only one or two of them. For large fields this wastes work: strings get formatted, names converted and paper lines laid out, all to be thrown away. Each row builder should produce only the outputs the current run actually asks for. The rows that are produced must come out exactly as they do today.

Right now `entry` in the quota points report takes the gross flag, a record index, the player, a place and the points, and it fills all three parts of a `ReportItem` every time. It sets a `GridRow` with the place, name, in-competition flag, handicap and points, appends a `PaperLine` laid out with tabs and a page check, and pushes an `HtmlLine::row`. Nothing in the function knows which of these the run will use, so each one is built for every player in every flight pass.

The run context can already say which outputs it wants through `run.faces()`, which returns a `ReportFaces` with `grid`, `paper` and `html` flags. My plan is to pass that into the builder and guard each of the three blocks on its flag. The alternative the code hints at is letting `run.add` drop unwanted parts after the fact. That keeps the builders untouched, but it saves nothing, because the cost is in the formatting, not in storing the result. Guarding at the point of construction is the only place the work is actually skipped.

I read `run.faces()` once before the flight-pass loop and pass the same value to every `entry` call, rather than calling it per player. The place and points strings, `placeText` and `pointsText`, are shared by the grid and HTML branches. I keep them computed up front because they are cheap and it keeps each branch simple. `item.record` is always set, since it identifies the row no matter which outputs are built. When the paper face is off, `item.paper` stays empty and no `pageCheck` is issued, so pagination for that run comes only from whatever the paper consumer gets. That is consistent, because there is no paper consumer in that case. The gap item added before the loop still pushes an empty paper line unconditionally. I'm leaving that alone for now, though it probably deserves the same treatment later.

The same pattern goes into the group-member builder in the stroke group report, `member` in the quota points group report and the season `entry`, so that all row builders behave alike. The group report calls `run.faces()` inline per member. That is fine if the call is cheap, but it should be checked.

A test should run the report with each single face enabled and with all three enabled. It should confirm that the enabled outputs match the current output byte for byte, and that the disabled parts of each item stay empty, meaning no grid row, no paper lines and no HTML rows, while `record` is still set.